Two CLI format tests each carry the same hand-written block that loads a board file, walks every coordinate up to GridMax, collects the live cells and compares the result with the expected grid size and live set. The copies make the tests longer and harder to read, and if the way a loaded board is summarised ever needs to change, it has to be changed in both places and kept in step. The tests should express that check once and reuse it. Their behaviour and what they assert stay the same.

Right now, in EveryCommandReadsEveryKindByItsContents and in BoardsOverTwoHundredConvertWhole, each loop over result files calls cli::LoadBoard on a path. It then runs a double loop over x and y from 0 through loaded.GridMax inclusive, inserts every coordinate whose cell(x, y).State is set into a Cells set, and checks std::pair(loaded.GridMax, cells) against the expected pair. The two blocks match except for the expected values: gridMax and live in the first test, 299 and live in the second.

I want a small file-level helper next to gliderAt that takes a path and returns the pair of GridMax and the live Cells. Each loop body then becomes one EXPECT_EQ against the expected pair, keeping the streamed result name for diagnostics. The alternative I considered is a custom assertion helper or a gtest matcher that does the comparison itself. But returning a plain pair keeps failure output the same as today, since gtest still prints both pairs, and it keeps each call site readable. A helper that takes a Board instead of a path would also work. However, both call sites start from a path, so taking the path removes the LoadBoard call as well.

I need to keep the exact bounds: inclusive up to GridMax on both axes, since the second test depends on a 300-wide board with GridMax 299. The return type should be std::pair<int32_t, Cells>. If it used a different integer type, comparing it with std::pair(299, live), which deduces int, could still compile but might draw sign or width warnings. I should probably check that GridMax really is int32_t in engine::Board. The pair also deduces its type from the literal, so the comparison operators have to be usable across pair<int32_t, Cells> and pair<int, Cells>. On most platforms int32_t is int, so that holds.

Nothing else should change. The later check that compares the EncodeBoardFile output with the original bytes stays direct, because it tests byte identity rather than the live set. The tests themselves are what verify the refactor: they must still pass with the same expectations, and breaking a conversion should still produce a pair mismatch that names the failing file.